The fit can now use either the empirical model or the rod law, but the SVG chart's caption does not say which one produced it, so two charts from different models look alike. The caption should open by naming the fitted model (for example "empirical model:") ahead of the element count, p1 and its error figures. The chart tests need updating to expect this.

The caption tests in TEST(SvgChart, CaptionAndMetadata) expect each caption to start with the element count: "2 elements; p1 = …", ">0 elements; …" and ">1 element; p1 = \u22120.06000000 m, …". Now that the model is picked once per process through selected_model, and model_name gives its name, the caption code should put model_name(selected_model) and ": " in front. I prefer taking the name from that one place rather than spelling "empirical" into the chart code, so a rod run's chart is labelled correctly without a separate code path. The default stays empirical, which is why these tests expect "empirical model:".

The prefix makes the caption longer, and that affects how it is split across lines. In the two-element case the first line still breaks after "standard error 0.0067 m,", so only its start changes. The zero-element caption still fits on one line. In the one-element negative-p1 case "RMS error 0.2000 MHz" no longer fits on the first line, so that assertion should match only up to "(one element);<". The wrapping rule probably needs no change, but I should check it. Because selected_model is process-global, any rod-chart test has to set it and then restore it. I should also check whether the chart's metadata block ought to record the model.